The test helpers that start stonecall-lobbyd and lobbyctl can hang the whole test run. The lobbyctl helper reads the child's output until end of file and then waits for it with no time limit. The fixture's destructor sends SIGTERM and waits on the server with no time limit. If lobbyctl stalls, or the server ignores SIGTERM, the suite blocks forever instead of failing. Every wait on a child should be bounded. A child that does not end in time should be killed. A server that will not stop on SIGTERM should be reported as a test failure.

Today there are three ways the fixture waits on a child. runToEnd already does this carefully. It polls the child's stderr pipe with one ten-second deadline, then opens a pidfd and polls it with the rest of that deadline. If the child has not ended, it SIGKILLs it and returns -1. lobbyctl does none of this. It loops on a blocking read until EOF, then calls waitpid with no bound. The Lobbyd destructor sends SIGTERM and calls waitpid(pid_, nullptr, 0) unconditionally. So if the CLI wedges on the socket, or the daemon mishandles SIGTERM, the test binary just sits there. The result is a timeout from the harness, if there is one at all, and it gives no hint which test or which process was to blame.

The good logic already exists inside runToEnd, so I want to move it out rather than write it a third time. I'll split it into two pieces. The first is a small function that answers "does this pid end within this many milliseconds", by opening a pidfd and polling it for POLLIN. The second is a collector that drains a pipe fd until EOF or the deadline, closes it, and then uses the first function with whatever time is left. runToEnd and lobbyctl both become a single call to the collector. The destructor uses only the pid check, because it has no pipe to drain.

I could have given lobbyctl its own alarm-based timeout, or used waitpid with WNOHANG in a sleep loop. But the pidfd approach is already what the file trusts, and it gives a precise wait with no polling interval. One shared deadline for both the output and the exit also matches what runToEnd does now, so runToEnd's behaviour does not change. The one side effect is that its read buffer grows to lobbyctl's 4096 bytes, which is harmless.

There are some edge cases. If pidfd_open fails, the check returns false, so the caller treats the child as still running and kills it. That is conservative, and for an already-reaped pid it cannot happen here, because we reap only afterwards. The remaining time can go negative, so I clamp it to zero before passing it to poll. A zero timeout still reports a child that has already exited. I'll keep the kill-then-waitpid order so no zombie is left behind. The comment about a server that took the configuration still fits the collector, since runToEnd is its main reason to exist. For lobbyctl, a -1 status now means "killed after hanging" as well as "did not exit normally", and callers that check the status will see it as a failure.

In the destructor, a daemon that survives ten seconds after SIGTERM is a real bug in the daemon. So I record it with ADD_FAILURE, not an assertion, because we are in a destructor and must not abort. Then I SIGKILL it and fall through to the existing waitpid and the log unlink. That way cleanup still happens and the next test gets a clean slate.

To test this, I want a case where lobbyctl against a socket nobody answers finishes within the deadline with -1, rather than blocking. I also want the normal cases for runToEnd to keep returning the same status and stderr text as before. A daemon that ignores SIGTERM is hard to fake from here. It probably needs a look at whether the project has a hook for that, but at least the ordinary shutdown path must not raise the new failure.